The print button in the notes editor works only with the mouse: releasing on its left half prints portrait, on its right half landscape. Keyboard and screen-reader users cannot reach or press it. It should take the focus from Tab. Space should print portrait, and P or L should pick portrait or landscape.

Today MouseUpButton has Qt::NoFocus, and it emits mouseUp and mouseUpAt only from a mouse release inside the button. The print button reads the release position from mouseUpAt to choose the orientation. I am switching the button to Qt::TabFocus. Space presses it on key down and acts on release, and Enter acts at once. Auto-repeat is ignored, and a disabled button does nothing. Keyboard activation reports a point at x 0, half the height down. That falls on the left half, so the print button's existing logic prints portrait with no keyboard special case. P and L have no position to stand for, so the print button probably has to handle those keys itself, and that still needs a look.

The test should give the button the focus and click each key in turn: Space, P and L. Each time a printer must have been created, carry the expected orientation call, and finish with "end". I reset lastPrinter between keys so each key proves its own job.